When another program (the desktop app) holds the service state file's lock, reading the service state only gives an English sentence. Each face should be able to word that situation in its own language. To do that, it needs who holds the lock as structured parts, the same way a refusal to monitor is reported.

Right now `readServiceState` returns a kind and a message. The parameterised test checks the message only for containing the expected text. When the lock is held by the desktop, the holder's line ("quorbel", a number that is probably a process id, and a trailing "...") is folded into that English message. A window or command line that wants to word it differently would have to pick the sentence apart, and that breaks as soon as the English changes. So I want the read to also carry a `reason` whose causes split the holder's line into fields. This mirrors how a refusal to monitor is already broken apart, so both cases go through the same wording path instead of a separate parser.

The message stays as it is, so existing checks keep passing. The extra assertions apply only to the `Lock::HeldByTheDesktop` parameter, since the other cases have no holder to describe. The test should pin exactly one cause with text "quorbel", number 9 and other "...". The callers that word this state still need a look, so they can use the reason.